On the order editor form, the "级别" group box holding the two level radio buttons (普通, 重要) lays out badly. The buttons spread across the full width of the form row, and the box may grow taller than it needs to. They should sit together at the left, and the box should stay compact so the form looks tidy, for example in documentation screenshots.

buildOrderControls puts the level radios in a QGroupBox with a plain QHBoxLayout. It adds the box as a full-width row of the QFormLayout. With nothing else in the layout, the two radios share all the horizontal space, so they drift apart as the form widens. The group box also keeps its default vertical size policy, which probably lets it take spare height when the form is resized. I add a trailing stretch after the loop so the radios pack at the left. I also give the box a Preferred horizontal / Maximum vertical size policy, so it stays at its natural height.

I could fix widths on the radios, but that breaks with other fonts. A stretch handles both short and long captions. The bindings and object names (GroupLevel, RadioLevel1/2) stay untouched, so lookups by name keep working. To check it, render the editor at a wide size. The radios should stay adjacent at the left, the box should be no taller than its contents, and choosing RadioLevel2 should still work.